The wind dial looks off. Its ring is drawn with hard squared-distance cutoffs, so the circle's edges come out uneven. The bearing label "120" also sits on the corner of the Landing box. The ring should render as a clean, even circle, and the 120 label should sit clear of the box so both can be read.

drawWindDial draws the ring by testing each pixel's squared distance d2 against 27*27 and 22*22. That threshold on exact squares gives a jagged outline: at the axis extremes only a single pixel reaches radius 27, so the ring looks pinched there. Adding r to r*r is the usual midpoint-circle rounding, roughly equal to (r+0.5)^2. The test becomes d2 <= 27*27+27 and d2 > 22*22+22, which keeps a pixel when its distance rounds into the ring and gives a smoother outline. The loop bounds of ±28 still contain the outer edge, because 28*28 is larger than 27*27+27.

The bearing labels are placed at radius r from the centre, offset by ink size. The "120" label ends up touching the Landing box. I could change the radius formula for every label, but that would shift labels that are fine now. A targeted lift of a few pixels for bearing 120 alone is smaller and easier to check. A render check should confirm the ring pixels and that the 120 label no longer overlaps the box.